When the user quits Plumora while a fill run is in flight, another application's assistive (enhanced user interface) mode can stay switched off. Today the quit hook only gives the mode back without waiting, and a run's own request may still be on its way. Quitting should wait briefly until each application's mode is on again, then let the process end.

Right now FillAction keeps a single AssistiveModeOff record, initialised with 0, and applicationWillTerminate calls giveBackAssistiveMode once with kApplicationTimeout. That runs at the last moment and cannot wait. If a run on the fill queue is in the middle of its AssistiveModePause around writeFrame, its "off" or "on" request can still be outstanding, and the process may end before it is answered. Several applications can also be involved, so one record is not enough. I am replacing it with AssistiveModes, routing the quit path through giveBackAssistiveModes and handing the same AssistiveModes to the pause.

I also need a way to defer the quit. So I am adding applicationShouldTerminate(std::function<void()> ready). It returns true when the process may end now. Otherwise it calls `ready` on the main thread later, bounded by kQuitPatience of 4 seconds: time for the "off" plus two tries of "on", each within the application's timeout. applicationWillTerminate keeps the no-wait form, with a patience of 0 and no callback. AppController forwards the new call, and the platform delegate probably needs to map it onto its deferred-terminate reply.

The thread stress test should make every app restore in enhanced-UI mode, quit while runs are queued, and pump the main thread until `ready` fires. It should then check that the mode was turned off at least once, and that every app ends with it on.